A flight file can make the program act for it instead of just flying. A key event for Escape, R, F or Print Screen is read like any other key, so a replay can end the run, start or stop a recording, or take screenshots. Reading a file trusts its reported size, so a file that says it holds 0 bytes but holds far more is read without limit. A fast replay can carry the ship and its chase camera out past the world's bounds, and a recording started out there will not read back. Such files should be refused by name and line, and a replay should stay inside the world.

Today `wholeFile` calls `GuardedFiles::requireRegularFile` with `LARGEST_FLIGHT_FILE` and then pours the whole stream into a string through `rdbuf`. The only bound is the size the file reports. Some system files report 0 and hold far more. A file can also grow while it is being read. I want to read in fixed chunks and stop once the text passes the limit, so that anything over the limit is refused no matter what the size says. The chunk size should be a whole number of 8-byte records, because some system files can only be read that way. `/proc/self/pagemap` makes a good test file: the test can assert that its size reads as 0, then expect "holds more than the 16777216 bytes". Read errors need their own message that carries the errno text, and the file descriptor must be closed on every path out.

Key events are only range-checked against `LARGEST_KEY_CODE`. In `FlightTape`, while it is feeding a file's events, `keyPressed` and `keyReleased` simply return true, so a fed Escape or R reaches the rest of the program. `programKey` already exists, but it lives privately in the tape and is only used to keep those keys out of recordings. I'll move it onto `FlightRecording` as a static function so the reader and the tape share one definition. The reader then fails on such a key with a message that quotes the word pair, something like "'key+ 1' is a key of the program's". The tape also returns false for a program key while feeding, which covers recordings built in memory and never read from a file. The test cases should cover a press and a release, and a key after a frame as well as the first line, so the line numbers 10 and 11 are checked too. The codes are 183 for Print Screen, 1 for Escape, 19 for R and 33 for F.

For position, a file's start is already limited to `FARTHEST_POSITION`, but nothing limits where the flight goes from there. The frame listener translates the main node by velocity times dt and never checks the result. I could refuse high velocities in the reader, but a file may legitimately ask for large speeds, and a long replay adds up anyway. Clamping each axis after the move keeps the ship inside the same box the reader accepts. That means a recording begun at the edge writes a start the reader takes back. The chase camera's goal and look point, which sit beyond the ship, need the same clamp before `follow`. Otherwise the camera drifts out while the ship stays put.

A test should fly several directions: forward, back from near the edge, diagonally, and sideways from an offset start. Each runs 40 frames of `LONGEST_TIME_STEP` at 1e5. The test asserts on every frame that the ship, camera node and target node all lie within `far` on each axis, and that the ship ends exactly on the expected edge point. It should go through `FlightFile::text` and `read`, so that the flight it flies is the one the reader accepts.

Then it should record at the edge, holding W across two 60-second frames, and read the written file back. The start position must equal the edge point. That is the round trip the clamp is there to keep.

Finally, a file's program and terrain words end up in the log. A test should pin down that escape sequences and DEL show up as '?', while plain words, including a long 200-character one, pass through unchanged. Whether the reader already does this still needs a look.